The score server can now keep its scores in PostgreSQL as well as SQLite, but its end-to-end tests only ever run against a SQLite file. Nothing checks that the game sees the same behaviour from either engine: posting through the client component, best-first ordering with newest-first ties and the cap, escaping of hostile names, refusing bad or oversized posts, surviving a restart or a kill, keeping concurrent posts, and serving the static files. Every one of these scenarios should run against both engines so that a difference between them shows up as a failing test.

Today the server test fixture derives from a plain gtest fixture. SetUp builds a per-test temporary folder from the pid and the test name and points `database` at a `scores.db` file inside it. Every case is a TEST_F, so each scenario runs once, on SQLite. The concurrency test also opens `server::ScoreStore` directly after stopping the server to count rows, which ties it to the SQLite class. The server binary now goes through `openStore` and a `Store` interface, and `ScoreStore` is one implementation of it, so the tests are the remaining place that assumes SQLite.

I want the whole suite to run once per engine without copying any cases. A value-parameterized fixture does this directly. The fixture becomes a TestWithParam over a small engine enum. The cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P with sqlite and postgres produces both variants. A name generator returns "SQLite" and "PostgreSQL" so failures say which engine broke. I prefer this to typed tests or a second fixture, because only the database string changes between engines and everything downstream takes that string. That also keeps the intent visible: the game must not be able to tell the engines apart.

For PostgreSQL, SetUp asks a shared test cluster helper for a fresh database and uses whatever string it returns as `database`. That string is passed to the server and to `openStore`, so the helper probably returns a connection string that the factory recognises. I still need to check how `openStore` decides between engines. A shared cluster avoids starting a postgres server for every case, and a fresh database per test keeps the cases isolated the way the per-test SQLite file does. I leave the temp folder in place for both engines, since the fixture still removes it in TearDown.

Parameterized test names contain a slash, something like `Scores/1` or `Name/PostgreSQL`, and the current folder name embeds the test name. A slash would put a subdirectory into the temp path, and create_directories might then succeed while the naming assumptions break. So I copy the name and replace '/' with '_' before building the path, which needs <algorithm>.

The concurrency test's final check has to open the store through `openStore(database)` and call `best(100000)` on the returned pointer. That way it counts rows in whichever engine the server wrote to. Opening `ScoreStore` on a postgres connection string would probably create a stray SQLite file and report zero rows. The include changes from the SQLite store header to the factory header.

What the tests should pin down is unchanged in content, now for both engines. The list is best first, newest first among equal scores, and capped. Hostile names are stored literally and escaped on the page. Refused posts leave "No scores yet". Scores survive SIGTERM and a kill after the reply. All 8×40 concurrent posts land. The version text and installer are served. The PostgreSQL variants depend on the cluster helper being able to start a server where the tests run, so I need to check how that helper behaves when postgres is unavailable, rather than letting half the suite fail in a confusing way.